When a rich-text document holds a table whose row is taller than one page, printing it does not page properly. The row should not be treated as one block that cannot be split. We want such a row to continue onto the next page at a break between its lines, as ordinary paragraphs do, even when its cells use different type sizes so their lines don't align. Every line must print exactly once and stay inside the printable rectangle. No warning should appear, because reports with long table cells must print completely.

PrintRichText lays out a QTextDocument into a rectangle set by the margins it is given, which here are 720 twips at the top and 50 at the bottom. It records one DocumentPart per page. The existing tests cover an empty editor, long plain text broken into pages of the same rectangle, and a character too tall for the page. That last case ends the document with an exclamation message containing "too tall". What nothing pins down is a table row taller than a page. My guess is that the page-break search walks block by block. A table row then looks like a single unit, so it either overflows the rectangle or falls into the too-tall path and cuts the document short. The fix in the printing code needs a look with that in mind. The break has to be found between the lines inside a cell, not only between top-level blocks.

The awkward part is that a row's cells don't share line positions. A break that lands cleanly between two lines of one cell can fall through the middle of a line in the next cell. So I need a break height that doesn't slice any line in any cell. That probably means stepping back to the highest line boundary that leaves every cell's line whole. The part after the break then starts from that height on the next page. Picking the break from the first cell alone would be simpler, but it would cut or duplicate lines in the other cells.

To make the mismatch certain, the test builds a one-row, two-column table. The left cell holds 80 paragraphs at the 24-point Arial default. The right cell holds 50 paragraphs at 17 points, so their line pitches differ. A "Before" paragraph sits above the table and an "After" paragraph below it, so the breaks into and out of the table are exercised too. With the same offset device the other tests use, this runs to at least three pages, so a break falls inside the row at least twice.

The test should check several things. There is exactly one printed document. Every page carries exactly one DocumentPart, with a drawn height above zero and no more than the printer height less 720 and 50, with a hundredth of slack. Joining the recorded text of all pages and splitting it on newlines must give back every expected line exactly once. Sorting both lists and comparing them catches a right-cell line lost or repeated at a break. The left-cell lines, filtered out in page order, must equal the original sequence, which shows the row really continues from page to page rather than being reordered. No message may be shown, so the too-tall warning must not fire for a row that can be split.

Nothing else in this file needs changing beyond including QTextTable and declaring the new slot next to the other paging tests. The existing too-tall test should keep passing. A single line that cannot fit on a page still has no break point and should still end the document with the warning.